When a record line has more than one bad field, the error entries in the export's log do not reliably follow the field order of the record. In the advances export, a row with both an overlong name and a missing date of concession can report them in either order, and the order can differ between compilers or build settings. The same happens in the procurement, commitment and expense exports. Reviewers read the log alongside the layout, so the entries should come out in the order the fields appear in the line, every time. The text written to the file must not change.

Each record line in writeBody is built as one long chain of QString operator+ calls: the record type, c.bim, c.ano, the process, padding from Vazio, and a run of l.text, l.leading and l.money calls on the LineFields helper, plus dateField for the return records. Those helper calls take a field label and a width, and they probably do more than format: they look like the place where a too-long or badly formed value gets reported under its label. So each operand in the chain can have a side effect, and the order of those side effects is what ends up in the log.

The cause is the language, not the helpers. The operands of a chain of + are not sequenced against each other, even with overloaded operators and under the newer rules, so the compiler may evaluate the l.money for VALOR DO SUPRIMENTO before the l.text for NOME. The concatenated string comes out right either way, but the log entries do not have a fixed order. In the expense writer f.seqField() is an operand of the same kind of chain, and if it advances a counter, its timing relative to the other fields is not fixed either.

I could hoist every field into a named local in layout order and then concatenate the locals. That works, but it doubles the length of already long record builders and spreads one record's layout over many lines of declarations. Instead I add a small function, fieldsInOrder, that takes a braced list of QStrings and joins them in list order. Elements of a braced initializer list are evaluated left to right by rule, so passing the fields as list elements fixes the evaluation order with no new names. The layout still reads as one expression, one field per line, and the order is now stated in the code rather than hoped for.

The output must stay byte for byte the same, so fieldsInOrder has to join with no separator and keep every element as it is, empty strings included. I keep the existing pieces as they are, including adjacent padding such as Vazio(1) followed by Vazio(13) in the procurement record, instead of merging them. The checks that run before line is called, such as the blank cpf check with f.Log_erro and the returnProcess check, are already separate statements and stay where they are. Only the operands inside the line arguments move into the list.

The same pattern is in the procurement, commitment and expense writers, and I convert those in the same pass so that all exports behave alike. The function belongs in a shared header next to Vazio and the other layout helpers. Any other writer that still builds lines with a + chain of calls that have side effects needs a look as well.

A test should give one advances row several faulty fields, for example an overlong NOME, MATRICULA and CARGO, and check that the log entries come out in that field order. It should also compare the written line for a normal row, for both the supplier record and the return record, against the expected fixed-width text, so the refactor cannot shift any field. A direct test of fieldsInOrder should cover empty elements and a single element.